Read-back verification of a transfer keeps only a 64-bit hash for each written piece. That is weaker than the 128-bit digest we want to use for file content. Archives also have a gap. After an archive is written, we want a checksum of each song's block exactly as it sits in the file. That includes bytes the transfer never wrote, such as the user prefs block of a song file. Reading the finished archive a second time to get these would double the I/O. The checksums should come from the verification read that already happens, and card verification should behave as before.

Right now the header declares a local XXH64 class, Hash64, and its implementation file carries the primes, lane rounds and little-endian loads. WriteDigest stores a uint64_t for each piece of at most 64 KiB. When a later write covers an earlier piece only in part, the rehash callback hashes the kept bytes again into a uint64_t. mlsdVerifyWrites stable-sorts the pieces by song. It then groups pieces that touch each other into runs of at most kRunSize and reads back only what was written. Bytes the transfer never wrote are never read.

There are two needs. The first is a 128-bit digest per piece. A 128-bit digest in digest.h is meant to be the shared one, so I drop the private XXH64 copy and use Digest128 and Hash128 from there. The piece struct, the add signature (which now takes a const reference) and the rehash lambda all switch to the new type. The stream decorator changes its member type and the types in its rehash, and calls reset() where it used to assign a fresh Hash64.

The second need is the per-song sums. Verification already reads almost all of an archive, so I give mlsdVerifyWrites an optional summer that defaults to nullptr, which leaves card callers unchanged. The summer must see the bytes in file order. So when sums is set, the sort is by position rather than by song. In an archive the songs follow one another, so progress still moves forward song by song. A run may now span gaps between pieces. The run's size becomes the distance from its start to the end of its last piece, still capped at kRunSize, and the gap bytes are read as part of the buffer. Before each run, a helper sums the bytes from the summer's fed() position up to the run's start. It reads those in chunks, resets `at` because it seeks, drops the cache when we are not past it, and reports "could not be read back" with the layout's place name. I considered reading the gaps in a separate pass, but that would break the in-order feeding.

Some points still need a look. I am not sure bytes after the last written piece ever reach the summer. I need to check how the run bytes themselves go into sums, and whether the summer wants trailing data. Block offsets and sizes come from the archive header, so SongArchive::close has to capture them before the handle is released. It loops over the song count, clamped between 0 and kArchiveMaxSongs. Because verifyWrites now builds a summer and probably keeps its results, it stops being const.

Tests should show several things. A Digest128 must come out the same however the input is split. The partial-overwrite rehash must still match a fresh read. With sums, each song's block checksum must equal one computed independently over the finished file, including the unwritten prefs block. A corrupted byte, either inside a piece or in a gap, must still be reported with the right place. Card verification without sums must keep its song ordering and its contiguous-only runs.